When a sort cannot be served by any index, SQLite sometimes still walks a non-covering index on the first table, which reads that table's rows in random order before sorting them. That delays the first row considerably. Key queries built in MakeSource should read the table in its own order instead, as long as the rest of the plan stays the same.

MakeSource builds keySql through BuildSelect, with resume order terms when the select is resumable, and prepares it as it is. When the plan still includes "USE TEMP B-TREE FOR ORDER BY", every row has to be read before the first one comes out. If SQLite also opens with "SCAN alias USING INDEX …" on a non-covering index, those reads land on the table at random. Reading the table straight through feeds the same rows into the same sort sooner. So I wrap the BuildSelect call in a keysOf lambda and pass it, with the built SQL, to a shared helper, ScannedForSort. The helper rebuilds the select with "NOT INDEXED" after the first table. It accepts the result only when the new plan differs from the old one in just that first step, which becomes a plain SCAN.

The helper uses FirstNamed, which takes over the FROM-prefix check from HeadSql. It returns "" for subqueries, outer joins, an unexpected FROM, or an empty ORDER BY, and in those cases keySql stays as it was. Source::OrderByComparison's keys-only stream gets the same treatment. Tests should cover two cases. A walked non-covering index plus a temp sort should get NOT INDEXED. A covering index, or a plan that changes elsewhere, should be left untouched.